The DSN access-control page and its handlers have three problems. The page uses old layout markup: centring, table borders, an invalid "top" alignment on cells, and vague column headings. Adding an address to an empty allow or deny list stores it with a stray leading blank. Removing a DSN rule shifts the later rules up and lowers the count, but the old last numbered entry stays in the settings, so a stale copy of a rule lingers. The page should read clearly, stored lists should be separated by exactly one blank, and settings should hold exactly the remaining rules.

Today `uri_access_control` builds the rule table with `<center>`, `border="1"`, per-cell `align` attributes and headings "DSN", "Allowed Access" and "Denied Access". Each rule row opens with `<td align="top">`, and "top" is not a valid horizontal alignment. The other pages now get their look from a stylesheet, so I am dropping the presentational attributes and the `<center>` wrapper. I am also naming the columns for what they hold: "Data source", "Allowed addresses and users" and "Denied addresses and users", with the help link kept on the first heading. `remove_form` and `form_token_field` now take the request. The token is probably tied to the request now, so every call here passes `r`, including the one that builds `&vek_entry1;`.

In `uri_access_change_s`, each accepted field is appended as `" " + f.value`. When the list starts empty, the stored value begins with a blank. That is the cause of the stray leading space. I considered trimming the whole string before writing it, but that would also reshape values that were already stored. Instead I add a separator only when the list is non-empty and does not already end in a blank, then append the value. This handles the empty start and a list that already ends in a space, and it leaves existing contents alone.

The removal case in `uri_dsnaccess_remove_s` is the real data bug. After finding the rule, the code moves the later rules up into the writes and puts `DSNACL` = count − 1 at the front. But nothing removes `DSNACL<count>`, so the last rule survives under a number beyond the count. A later add that raises the count would bring it back. Writing an empty value there would still leave a key behind, so I use the new `delete_setting`. It opens the settings key for writing, deletes the value, traces on failure and returns -1. I run it only after `write_settings` succeeds, so a failed write never loses the last rule. If either step fails, I return `report_internal_error(3, error, 0, ...)`. On success I call `finish(templ, r, out, length)` from inside this branch. The address-removal branch probably still uses the shared write after the `if`, and I want to confirm that its behaviour is unchanged. The "No rule for DSN" path still returns before anything is written.

One edge case needs a look: removing the only rule. Then count − 1 is 0 and `DSNACL1` is deleted, which is correct as long as rules are numbered from 1. That matches deleting `DSNACL` followed by the old count, but I should check the numbering in `read_dsnacl_list`. If the last value is already absent, `delete_value` may report an error. It is worth checking whether that case can arise and how the registry reports it.

Tests should cover these points. Removing a middle rule from three leaves `DSNACL` at 2, the later rules shifted up, and no `DSNACL3`. Adding one address to an empty list stores it with no leading blank, and adding a second gives exactly one blank between the two. The rendered page contains the new headings, a valid form token and no `<center>`.